The record dump tool makes its own temporary folder with mkdtemp and removes it by hand in its destructor. The rest of the program is moving to one shared way of making and cleaning up private scratch folders. The dump should use that shared way too. Then scratch folders everywhere behave alike, failures report the same system temp location, and there is less duplicated filesystem code to keep correct.

Today RecordDecoder builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and in its destructor resets the batch and the TDM before calling fs::remove_all on folder_, ignoring errors. The sample command already uses a PrivateTempFolder with a prefix, checks for an empty path(), and reports SystemTempFolder() on failure. It now takes those from a shared filesystem utility header rather than the exchange namespace. I'll have the decoder hold a PrivateTempFolder built with the "quillet-dump-" prefix and take folder_ from its path. When the path is empty, it throws the same runtime_error, now naming SystemTempFolder().

The subtle part is ordering. The store must be closed before its folder disappears. Members are destroyed in reverse declaration order, so scratch_ has to be declared before dm_ and batch_. I'll put it right after table_ so it goes last. The destructor body still resets batch_ and then dm_ explicitly, so the transaction ends before the store closes. After that the folder is removed by the member's own destructor. folder_ is initialised in the body after scratch_ exists, which is fine.

A test should check two things. After a decoder is destroyed, its folder is gone. A failure to create the folder surfaces as the exception rather than as a store opened at an empty path.